Python editor scripts have no way to find which packages make up a Blueprint class's inheritance chain, or whether those Blueprints compile cleanly. They need that to save, check out or inspect every asset a derived Blueprint depends on, ordered from the class itself up through its Blueprint parents.

The Python BP library already wraps asset helpers such as DiffAssets, but nothing exposes a Blueprint class's parent chain. The engine has UBlueprintGeneratedClass::GetGeneratedClassesHierarchy, which collects the generated classes from the given class upward and reports whether their Blueprints are error-free. That function isn't usable from Python, and scripts need packages rather than classes. I'll write a thin static wrapper that calls it, maps each class to GetOutermost(), and returns the error flag. This is better than walking GetSuperClass by hand, which would duplicate the engine's logic and its error check. The wrapper needs the BlueprintGeneratedClass include, and the header gets a UFUNCTION declaration.

The output array is appended to rather than cleared, so the doc comment should say "appends". For a native class, nothing should be added and the result should be true. The test should build two generated classes, Child deriving from Base. It should pre-seed the array with one entry and check that it survives, that the child's package comes before the base's, and that UBlueprint::StaticClass adds nothing.